Each of the four step programs has to remember to call the platform argument splitting before it checks for --help or --version. Each also checks the modem-line variables in its own way, and serial has its own copy of that code. The duplication lets the programs drift apart. I want argument handling and the modem-line check done once, shared by all four programs, with the same behaviour and the same stderr wording under each program's own name.

Right now every main calls TakeArguments(argc, argv) by hand just before PrintedHelpOrVersion, with the same comment repeated four times. ModemLineVariablesValid lives with UsageError and always prints "steptools: …". The serial program can't use it because it wants its errors prefixed "serial:", so it repeats the ReadModemLineRequest logic inline. The splitting belongs inside PrintedHelpOrVersion, since that is the first thing each main calls. To allow that, its argc and argv parameters become references, and the rewritten arguments then flow on to RunRecorded. The validity check moves next to ReadModemLineRequest in the modem-lines module and takes a speaker argument for the prefix. Moving it also brings in the <cstdio> include there.

Each program then includes serial/modem_lines.h and drops os/program_args.h where nothing else needs it. kProgramEnvironmentHelp can probably go into an anonymous namespace. It is worth checking whether any other caller of PrintedHelpOrVersion passes values that can't bind to references. Tests should confirm that --help still works when the platform splits the line. They should also confirm that a bad STEPTOOLS_DTR prints "serial: …" from serial and "steptools: …" from the opquery programs.